The real-game playthrough test drives the game through shop, build, level 2, the menu and a resumed second start, but nothing records how much memory the process uses along the way. There is no way to tell whether a change, such as keeping fewer pixel copies of loaded textures, actually lowers it, or at which moment it grows. I want the playthrough, when PLAYTHROUGH_MEMORY_LOG names a file, to append the process's memory at each moment to that file so bench_playthrough can read and compare it. With the variable unset, the test should behave as it does today.

Today `Watch` runs at each named moment. It takes a numbered screenshot, reads the save folder into `disks` and, for a few moments, records `Progress`. `Run` hands the plan, the moment callback and the menu script to `Player`, runs the game and then clears the hooks. Nothing measures memory. The textures code is about to stop keeping a system-memory copy of every loaded picture, and reading it back only on a first lock. I need numbers from a real run to judge that, and to keep judging later changes.

On Linux the cheapest source is `/proc/self/status`. VmRSS gives resident memory now and VmHWM gives the peak so far, both in kilobytes. I add a small `Memory` value that parses those two lines with `atol` after the label. A `MemoryLog` opens the file named by PLAYTHROUGH_MEMORY_LOG in append mode. Append matters because the test runs the game twice, and perhaps several test cases, into one file. The prefix on each moment name keeps the runs apart. Each line is "<moment> <rss> <largest since the last moment> <peak so far>". I flush each line with `std::endl`, so a run that dies midway still leaves what it measured.

Sampling only at moments would miss the real cost. A level load can push resident memory up and release much of it before the next moment comes. So I sample every frame, which needs a per-frame hook on `Player`. It is set like `next_moment`, only when logging is on, and cleared after the run with the others. That player change still has to be made alongside this one. Each frame keeps the largest RSS seen. A peak that can rise and fall within one frame is still caught through VmHWM: if the peak rose since the last frame, the new peak counts toward the moment in progress. It is attributed to the moment it rose in, not to every later one. After writing a line I reset the running largest to the current RSS, so each line covers only the stretch since the previous moment. I also log an "end" moment after `run.Run` returns, to cover shutdown.

I would rather not use a separate sampling thread or an external tool like /usr/bin/time. A thread's samples would not line up with the game's moments. An outer tool gives only one peak for the whole process, and attributing cost to shop, build or level 2 is the point.

Edge cases. If the variable is unset, `On()` is false: no hook is installed, `Watch` skips the log and nothing else changes. If the file cannot be opened, `On()` is likewise false. A missing `/proc` leaves zeros rather than failing. Since VmHWM never falls, comparing it with the last frame's value is enough to spot a rise.

The log itself is a measurement aid, not an assertion, so the test should not check its numbers, which vary between machines. What does want pinning is the behaviour it measures. A loaded picture should hold no pixel copy after upload, while a created texture keeps one. A lock should read the copy back, transparent black outside the picture, and keep it. A writing unlock should still upload. Copying a texture should not leave its source holding a copy it did not have before. bench_playthrough then reads these lines, which fixes their format as an interface.